The network proxy's serving entry point tells the outside world it is ready only by writing the handshake line. Code that runs the proxy in-process, such as the launcher's proxy mode, has no direct way to learn the HTTP and SOCKS ports or the moment serving begins. Reading a listener's local address can also throw instead of failing through the normal result path. Proxy I/O errors are built with a hand-written text prefix rather than the project's shared proxy error type. Callers should get a ready notification with both ports, and failures should be reported consistently.

Today `serve_network_proxy` binds the SOCKS and HTTP listeners with `bind_loopback` and reads each port with `local_port`. That uses the throwing `local_endpoint()` overload. It then writes the handshake line and spawns the HTTP listener. The only readiness signal is that line. An in-process caller would have to parse its own output or guess timing. I want to add a third parameter, a `std::function<void(uint16_t, uint16_t)>`, and call it with `state.http_port` and the SOCKS port right after the handshake line is written successfully and before `co_spawn` and `io.run()`. If the write fails, the function returns early and the callback never fires. So it only signals that the ports were announced. Every caller of `serve_network_proxy` must be updated for the new signature, and I still need to check where those callers are.

For the address read, I'd rather not wrap `local_port` in a try/catch. Instead, `bind_loopback` reads `local_endpoint(ec)` once as a final step. A failure there then flows out as `asio_error(ec)` like the open, bind and listen failures do. After that, `local_port` can use the error_code overload and ignore the code, because the read has already succeeded once on that same acceptor. I'll leave a comment saying so. `proxy_io_error` switches to `ProxyError::io(text).to_error()`, so the message comes from one place. The exact wording it produces still needs a look against whatever tests match on error text.

Tests should check three things. The callback receives the same two ports the handshake line reports, in HTTP-then-SOCKS order. It is not called when the handshake write fails. A bind failure surfaces as an error rather than an exception. The test harness now starts the proxy with `--run-proxy --policy-json`, which probably exercises this path end to end.